A message box with a very long text, such as an error report of a hundred or more lines, grows taller than the screen. Because the window cannot exceed the screen, the end of the text and the row of buttons end up off-screen or cut away, and the user has no way to read or answer the box. A box whose text does not fit should stay within the screen's work area, keep every word of the text readable by scrolling, and keep its buttons visible and clickable. Short messages should look the same as they do now.

Today the message box lays out its icon, a static text wrapped to a fixed width, and a row of buttons in a column sizer, then calls SetSizerAndFit. Nothing checks that result against the screen. With a long text the sizer asks for more height than the work area has. The toolkit then holds the window's own size within the screen, so the sizer's content is clipped at the bottom, and the tail of the text and the buttons disappear. Asking the window for its size cannot show the problem, because that size is already clamped. I have to compare the sizer's minimum height plus the frame against the work area instead.

The frame height is the awkward part. Normally it is the window size minus the client size. Before the program's first window has been shown, though, the toolkit probably knows no frame yet and that difference is zero or less. In that case I ask the window manager for the dialog frame extents, with a time limit of kFrameQueryMs. If there is still no answer I count the frame as zero. If the box is too tall, I swap the static text for a read-only, word-wrapping multiline wxTextCtrl of the same width. Its height is the text's best height minus the overflow, but never below the icon size. Then I reset the minimum size and reapply the size hints. A scrolling control keeps the whole text reachable, which truncating the text would not. A short box takes none of this path and keeps the layout it has now.

The work-area calculation already exists inline in GrowToFit. I am pulling it out into a shared ScreenWorkArea helper so that the message box, the dialog views and the test all compute the area the same way. On a window that is on no display yet, it falls back to the first display.

The test needs to pin this down on a real display. It builds a text of 120 lines and opens an error box. It then waits for the layout to settle and checks four things. The box's outer rect must lie inside the work area. A text control must exist whose value equals the full text. The OK button's rect must lie inside the client area. Ending the box modally must return OK. Setting KEL_SHOT_DIR optionally saves a screenshot, which makes a failure easier to inspect.